Text drawn through our own laid-out text class (the painted text used in cards and messages) can only be drawn. Nothing can ask it which character sits under the mouse, or where a run of characters is drawn, and it cannot paint a selection highlight. Because of this, painted text cannot be selected by mouse the way a QLabel can, and the area that clears a selection when the user clicks elsewhere cannot treat it like a label. We want painted text to map points to text positions and ranges to on-screen boxes, and to draw a selection. Text cut short with an ellipsis must behave sensibly in all of these.

Today LaidOutText lays text into a QTextLayout and keeps a line count, a fixed line height and the shown text. When maxLines cuts the text, the shown text is the kept prefix followed by an elided final line that ends in the ellipsis. draw() only loops over m_lineCount lines and calls QTextLine::draw on each, so it offers no hit-testing and cannot paint selection formats. For mouse selection I need three things: the offset under a point, the rectangle a range covers, and drawing with extra format ranges on top.

For offsetAt I pick the line from y divided by m_lineHeight and clamp it to the lines kept. I use the fixed line height rather than QTextLine::y, because the painted extent is counted in line heights. The rest goes to xToCursor with the caller's CursorPosition. With no lines it returns nullopt. The ellipsis is the hard part. Offsets past the real text must not point into the "…". So I track m_visibleLength: it equals the text length in layOut, and after an elided layout it is the shown size minus the ellipsis. A point on the ellipsis then clamps to the cut position.

rectForRange clamps the range to 0 and m_visibleLength. On each line it intersects the range with textStart and textLength, converts both ends with cursorToX, and unites boxes that are a full line tall at i × m_lineHeight. I take min and abs so right-to-left runs still give a proper box. An empty or fully hidden range stays a null QRectF.

For draw, a default empty selections list keeps the existing per-line loop. With selections I call QTextLayout::draw, which accepts the selection ranges. That draws every line of the layout, not only the first m_lineCount. That should be fine: after the cut the text is relaid with the kept line count, so any extra lines hold no characters. The header needs <QRectF>, a lineHeight() accessor and the new member.

Tests should pin down several cases on wrapped text in a fixed test font:
- a word's box sits at top 0 and is one line tall;
- points just inside its edges map to its start and end offsets;
- CursorOnCharacter returns the character under the point;
- points far out clamp to 0 and to the text length;
- a range spanning all lines covers the full height;
- empty and out-of-range ranges give null boxes;
- on elided text, a point on the ellipsis maps to the cut.